Two UI test fixtures each carry their own copy of the code that resets a crew member's skill, buff and debuff slots and refills them. The copies can drift apart. I want that reset available once, shared by every fixture that needs it, with no change in test behaviour.

This fixture has a protected static GiveTraits. It clears all three trait slot sets with RemoveSkill, RemoveBuff and RemoveDebuff on kNoId, sets progress to 1'000'000, then adds the given ids in order. Another fixture's Heal repeats the same steps, minus adding buffs, and then fills HP. I want to move GiveTraits into the common UI test base that already holds WriteCanvasPicture and Dialog. Both fixtures probably derive from it, which I still need to confirm. The base then needs the initializer_list and object_actor includes. Keeping a copy in each fixture is the duplication I'm trying to remove.

Heal becomes GiveTraits with an empty buff list, followed by setting hp from computed.maxHp times 1000. Heal already removed buffs without adding any, so an empty list matches the old behaviour. HP still has to be set after the traits are applied, since maxHp may depend on them. No new test is needed. The existing tests should pass unchanged, and any canvas pictures they write should stay identical.